The check pass is still tied to the desktop. It opens dialogs and message boxes itself in the middle of its work, and the window has to run the whole pass on a job thread through a desktop proxy. How long it waits for another process holding the program folder lives inside the program files description, so every job copies and edits that description just to change the wait. What I want instead: the pass only reports what it needs the user to answer, and the caller asks. How long a pass waits should be given per pass, not carried by the program files. This keeps user interaction on the window's side.

Today `session::chooseDonkeyFile(state, desktop, "pref.met")` does three things at once. It works out which dialog to show, including the folder it opens in. It shows the dialog on the desktop. It remembers the folder the user chose. `checkPass` takes a `platform::Desktop&` in `PassServices` and calls into this. That is why the window's `runJob` wraps the desktop for the job thread. It also copies `m_services.files` so it can set `files.lockWaiting` to wait without patience until the stop token fires. The waiting policy sits in `ProgramFiles`, which otherwise only describes where files are.

I am splitting the asking out of the pass. Building the question becomes one step: message, filter, title, initial folder. Asking it on a desktop is a small inline helper that shows the message box, if there is one, and then the file chooser. Remembering the chosen path in the state is a third step. The pass returns its question in the result, and a test-side wrapper answers it from the fake desktop. I could keep the desktop inside `PassServices` and only move the threading, but then the pass would still block on the user from whatever thread runs it. That is the coupling I want gone. The lock waiting moves into `PassServices` and becomes an explicit argument to `withFolderLock` and `folderGuard`, so `ProgramFiles` can stay a plain value.

In this test file, the fixture gains its own `lockWaiting` member, which it hands to the pass, and the tests set that member in place of `files.lockWaiting`. The busy-folder test still has to hold: with 50 ms patience the pass ends `FolderBusy` after at least 50 ms. With no patience and an already-requested stop, it also ends `FolderBusy`, and Setting.ini stays byte-for-byte unchanged. That second case confirms the stop token still ends the wait, even when the patience is unlimited.

In the pref.met test, I compose the three steps in a local lambda so the remembered-folder behaviour is still checked end to end. The edge case is cancelling. The composed call returns the empty text, and the dialog it showed opened in `client.tempFolder`. After the user picks "/mnt/Client/PREF.MET", `storeChosenPrefMet` accepts it and `state.dialogFolder` becomes "/mnt/Client/". So the remembering step must run only after the answer is known, and it must not get in the way of that next dialog after a cancel.

Elsewhere, the window no longer needs its desktop-for-jobs wrapper for the pass. It gets a job runner that handles failures and questions, and `endProgram` stops it through the pointer. Other callers of `chooseDonkeyFile` and `folderGuard` probably need the same update, and that needs a look. The long expected log string in the own-list test is only re-wrapped. Its text does not change.